The application's receive buffer is a bare public field that anything can read and rewrite. Tests already reach in and swap it empty between cases, so nothing guarantees that records, timeouts and storage release go through the same line-taking logic the program uses. I want incoming text to have a single owner that appends and takes records, with outside code limited to reading the current contents or emptying it through that owner. The serial and TCP behaviour must not change: record order, line-end handling, deadlines, and release of flood storage should all work as before.

Right now the app exposes `buffer` as a plain string member. The serial and TCP road tests read it directly: they call `find` on it, compare it with expected remainders, check `empty()`, and check `capacity()` after a flood. One test, the flood test, also writes to it by swapping it with an empty `fw::String`. That is the only place where outside code changes the buffer, but it shows the problem. The invariant that the buffer only shrinks when a record is taken, and that taking a flood lets its storage go, belongs to the app's input handling, and any caller can bypass it.

My plan is to move the buffered text into an input object the app owns, reachable as `input`. The app gets a read accessor, `buffer()`, that returns the current contents. Reads then look the same as before, just with a call. The one mutation the tests need, emptying the buffer between flood rounds, becomes `input.TakeAll()`. Taking is what the program already does with records, so that path is the one the tests should exercise. I considered making the field private and adding a `clear()` setter, but that is just the raw write again under a new name. A take operation also fits how the rest of the road code consumes text.

The accessor must return a const reference, not a copy. `BufferEmptiedOfAFloodLetsItsStorageGo` asserts that `buffer().capacity()` is under 4096 after a flood has been taken. A copy would almost always have a small capacity, so the test would pass no matter what the real buffer kept. Returning the reference keeps that assertion honest. It also avoids copying on every `RunUntil` poll, where the predicate calls `find` or compares the whole buffer repeatedly.

`TakeAll` also has to leave the buffer with no large storage. The loop runs several flood rounds, and each round checks capacity after the program takes a record. If `TakeAll` only cleared the string and kept the old allocation, a later check could be reading storage left over from the test's own reset rather than anything the production path kept. So it should probably release the storage the same way the old swap did. I'll also check that the app's own take path and `TakeAll` share one release routine, so the two can't drift apart.

Beyond the tests, every production use of `app->buffer` needs to move: the serial and TCP receive handlers that append deliveries, the tick that takes complete records and resets `timeout`, and the path that keeps a record at the front when a call file can't be written. Those should call methods on the input object instead of editing the string. Anything else that reads the buffer, such as diagnostics or a status display, probably needs a look too.

For tests, the existing road tests already cover the behaviour that must not change. They check records in every line-end form arriving in order, a CR/LF split across deliveries, a deadline flush of text with no line end, a partial line waiting from the tick that took the line before it, input continuing to accumulate while call files fail, and two TCP connections sharing one buffer in delivery order. Switching them to the accessor and to `TakeAll` is enough. The capacity assertion is the one that shows both that the accessor exposes the real storage and that emptying releases it.